Every fetch the look-ahead tracks keeps its own copy of its host name, and most of them also keep their own copy of the page address. The page address copy is usually just the fetch's URL repeated. In a large run with many fetches, the same few host strings and the duplicated URLs waste memory for no gain. I want each fetch to stop duplicating these strings, with the crawl behaving exactly as before. Per-host connection caps, hold-backs after 429/503, page depth and walkability checks must all stay the same.

Today `Want` sets `fetch->host` to a fresh `std::string` from `rules_.HostOf(url)` for every new fetch, so thousands of fetches to one site each hold an identical host string. `WantPage` and the rehearsal also use an empty `pageURL` as the "not yet met as a page" marker, and they copy `element.url` into it. That URL is very often the same as `fetch.url`, so the page address is stored twice.

For the host, I'll make `Fetch::host` a `std::string_view` that points into one `std::unordered_set<std::string>` kept on the look-ahead. Each host string then lives once. Node-based set elements don't move on rehash, so the views stay valid while the set holds them. The set must be cleared in `ResetRun` together with `store_`. If it outlived the fetches that would only waste memory, but clearing it while fetches remain would leave dangling views. So the ordering in `ResetRun` matters, and the store is cleared right beside it. I could instead intern the host in the fetch queue, but hold-backs and fetches both need the name, and the look-ahead owns the run's lifetime. `FetchQueue` needs `std::less<>` on its map so `find` works with a view without building a temporary string. It only makes a `std::string` when it inserts a new host. The `HoldBack` call needs an explicit `std::string(fetch.host)` too.

For the page URL, the empty string can no longer mean "unmet", because empty will now mean "same as url". So I'll add an explicit `metAsPage` flag. A helper stores the address only when it differs from `url`, and `PageURL()` falls back to `url`. Every reader needs to switch to that accessor. That means `NeedPlan`'s `PlanJob`, `ShowsPage` in `TakeFinished`, and `WantPage`. `WantPage` keeps the current page URL when it meets a page again nearer the top and only lowers the depth. The rehearsal meets a page only when it is unmet.

Tests should check three things. Fetches to a host that comes back after a reset still group under one host in the queue. A page met again at a smaller depth keeps its first address. A page whose element URL equals its fetch URL still reports that URL as its page URL. The test helper `Waiting` has to take a `string_view` whose backing storage outlives the fetch.